When a list screen opens a finder or small dialog that is not on the menu, that list screen closes first, so it cannot be refreshed when the dialog returns. Dialogs should open on top of the list screen that asked for them. Also, at every start the overdue-loans reminder shows a confusing placeholder in the frame while the loan list screen does not exist yet.

Today openScreen, for a class the menu table does not know, calls myfrmClose before anything else and only then creates the screen. Whether it turns out to be a QDialog run through runModal or a list screen passed to showAsList, the open list screen is already gone. For a dialog that is wrong: the caller expects to stay open and refresh afterwards. I want to create the screen first, check whether it is a dialog, and run it modally without touching the frame. Only when it is a list screen do I call myfrmClose. If that close is refused, the new screen is never shown, so I delete it rather than leak it. The header comment on openScreen needs the same wording.

openOverdueLoans always opens TfrmYLB_JC through openChild. Until that screen is built, this probably puts a placeholder in the frame. I guard the call with ui::findScreen so it does nothing when the class is missing. Tests should check three things: a dialog leaves the open list screen in place, a refused close leaves no new widget behind, and startup opens nothing when TfrmYLB_JC does not exist.